When a sign-in link is opened, the "Sign in as …?" confirmation currently appears with no parent window, so it may not sit over the app's main window, match its appearance, or come up active. It should appear over the main window once that window is shown, match its appearance, and be the active window on top of it. If a later launch or link brings the main window forward, the pending question should come back up with keyboard focus. The email address should also read whole, left to right, whatever sentence surrounds it.

Today `confirmMagicLink` calls `KitQuestion::ask` with a null parent and names the host "magicLinkQuestion". A magic link often arrives at launch, before the main window exists or is shown. With no parent the question has nothing to anchor to or take its appearance from, and nothing keeps it on top or active. Making every caller find the main window and time the call would spread that work around, so I'm adding a single `askOverMainWindow` helper to the `KitQuestion` header. It waits for the main window to be shown. If that window is already shown, it posts to the next event-loop turn. While the question is up, it watches for that window becoming active again and then raises the question and gives it the keyboard back. It returns at once and calls `answer` once, just as `ask` does.

The title moves to `SignInRules::magicLinkQuestion` so the address renders left to right inside any sentence. Tests should check these things:
- The question waits for the main window, or shows one turn later when the window is already up.
- It is raised when the window is reactivated.
- `answer` fires exactly once, reporting canceled when the window closes first.

Callers that looked the dialog up by its object name probably need a look.